The session driver reports configuration progress and session end only through status-bar writes and a general connection-state signal. A host without a status bar, such as the station service, has to rebuild that picture itself: it captures status text and filters a signal that fires both when configuration finishes and when the session ends. Hosts without a window need to learn directly which configuration step is running, that configuration finished (exactly once), and that the session ended and whether the remote side ended it.

Today the service passes a SessionStatusLog into the driver as its status view, so it can read the end text back later. It also connects connectionStateChanged to onConfigured, which guesses "configured" from cardConnected() and !sequenceRunning() because that signal fires both at the end of the sequence and at session end. It listens to Quorin's OnCardDisconnected itself and has to be connected after the driver so the driver's flags are settled. It also calls setSessionActive after ConnectCard, on disconnect and on confirm timeout, and so does the GUI's Connect_Click. That spreads session bookkeeping across every host.

I want the driver to own this. It raises stepStarted with each step text it already shows in panel 2, configured once when the sequence finishes, and sessionEnded(Remote, Cause) when the session ends. It also keeps its own active flag, so callers just call ConnectCard. The service can then log from these signals, use the null status view for the driver, and get the end wording from a static endText(Remote). Its connection-order dependency on OnCardDisconnected goes away.

The edge case that matters is a session that ends mid-sequence. The pending steps must not run, and configured must never fire, even after the timers would have expired. The tests pin this down. A full connect gives exactly one configured signal, with step texts in order: "Setting config.", "Setting Mode", "Setting Input", "Starting ALS". A server quit during "Setting Mode" gives one sessionEnded with Remote true. After waiting, there is still no configured and no inputgain or als request.